The platform wrapper headers carry convenience helpers beyond the runtime API they wrap, and these duplicate each other. For NSArray, this is the vector-taking arrayWithObjects overload. The wrappers should be trimmed back to thin forwards over real messages, so each header mirrors its platform class and nothing more.

NSArray currently has four ways to build an array. One is the plain array(). Another is the initializer_list overload, which mirrors @[...]. The third is an overload taking std::vector<Retained<objc_object>>. That overload copies the raw pointers into a std::vector<id> and forwards to the pointer-and-count form. It is the only reason the header includes <vector>. The same cleanup is probably landing in the neighbouring headers: objc_createObject, objc_cast, NSSTR, utf8 and foundation::describe are leaving them. So this vector overload is another wrapper-side convenience that belongs with the caller rather than the class. I'll delete the overload and the <vector> include. I'll keep the initializer_list and pointer-and-count forms, which map directly onto initWithObjects:count:.

A caller that built an array from a vector of Retained objects now has to gather the ids itself. It must keep the Retained vector alive until the call returns, because the array retains each object as it is built. Any call sites still need a look and an update. One case to watch: a braced list of Retained values may have picked the vector overload before. It probably won't convert to initializer_list<id>, so it will fail to compile rather than silently change meaning. A test should pin down that the initializer_list form still yields the objects in order and leaks nothing.